The thickening command line has gaps. Hidden or locked objects can never be thickened, and the refusal does not say how to get around that. Turning off the front, side and back faces all at once still "succeeds" and writes an empty object. Common spellings such as -t2, -ofile, a repeated option, or an input named after "--" should work. Odd ones such as -hx, -1 or an empty --select= should give clear errors. Wanted: --include-hidden and --include-locked; a usage error when nothing is left to make; full --help entries; and these cases covered by the tool tests.

Today ParseOptions walks argv itself. TakeValue either takes a value written inline or takes the next argument, and reports "option X needs a value" when there is none. Each new spelling means more code in that loop. The help text is written by hand too, so nothing keeps it in step with the options. I plan to declare the command line with CLI11 inside a small CommandLine class. Parsing, the clustered and attached short forms such as -t2 and -ospelt.mqo, "--", and the generated help then come from one declaration. Extending the hand-written loop again would mean growing the very code that keeps falling behind.

A library brings its own readings and its own wording, and that is the risk. It may treat -1 as a value rather than as an unknown option. It may read -hx as a cluster of flags. It may accept an empty --select=. It words errors its own way. I will check every value in our code and throw CLI::ValidationError carrying the message as the tool words it. I will also keep track of how the user spelt each option, so a message can name "-h" or "--thickness" as it was typed. The usage-error test should pin these exact messages: "option --thickness needs a value", "--select takes all, object:NAME or material:N, not \"\"", "option -h takes no value" and "unknown option -1". Each must exit with status 2 and write nothing.

Switching off all three face groups today produces an object with no faces and status 0. That is pointless, so the old test that expects it goes away. The new check is "leave nothing to make", and it belongs in the check over the whole command line, before any file is read. The test runs it with a missing input as well, to show the check comes first. For the spelling test, an option given twice keeps the last value: -d back and then --direction=front gives front. With -t2 and the front direction on an --only-result run, the depth range should be -2 to 0.

Hidden and locked objects are the second need. The modeller's command skips them, and the tool copies that. I will add an IncludedObjects struct to Options. BuildHostDocument and EligibleSelectedFaces will take it. An included object is handed to the host as visible and unlocked, while the scene keeps its own flags, so the source object is written back exactly as it came. The test checks the output bytes against the input text up to the trailing "Eof" line. It also checks that the new object comes out visible and unlocked. The fuzzer passes an empty IncludedObjects.

WhyNothingWasSelected has to name the options that still leave faces out. With neither option given, it mentions both. With one given, it names the other in the singular, for example "(--include-locked thickens them)". With both given, the only remaining cause is that the module made nothing. The test covers a locked object and a hidden object, each with the wrong option given and then with the right one. With the right option, --stats should report a closed result.

The open-shell explanation goes through EligibleSelectedFaces. With include passed in, a locked bow-tie, two squares that share one corner, should now be explained as "1 point where separate fans of faces meet". That would not happen if the locked object's faces were still filtered out. The help test should look for every option's entry, with short and long names together, so the generated layout cannot drop one.